Several D3D11 test suites create a square RGBA8 texture with a generated mip chain by hand. Each spells out the same ten-field texture description, uploads the top level, makes a shader view and calls GenerateMips. The box-filter reference for expected mip values is also written more than once. Test authors want this set-up and the expected averaging in one shared place, so tests stay short and consistent.

In this conformance test, GenerateMipsAveragesEachTwoByTwoBlock builds a 4×4, 3-level R8G8B8A8_UNORM texture with render-target and shader-resource binding and the GENERATE_MIPS flag. It uploads `top` with a 16-byte row pitch, creates an SRV and generates mips, asserting S_OK along the way. The Clears test has identical code plus its own averaging lambda. TextureDraws repeats the pattern at 8×8 and has a file-local BoxFiltered. I am moving texture creation into a D3D11Test member, MakeGeneratedMips(size, levels, top). It builds on MakeTexture, sets the row pitch to size * 4, uploads level 0, makes the view and calls GenerateMips. I am also making BoxFiltered shared, so the Clears test can use it in place of its lambda.

A helper cannot ASSERT and return a value, so it uses EXPECT_EQ on the view creation. It returns an empty Ref if MakeTexture fails. Here the test then calls ReadBack on the result, so a null texture surfaces as a failure rather than passing silently. The hard-coded expected second level and the readback checks in this test stay as they are, so they still pin the averaging.